When the UPC-A offer is on the message line and the box still holds the twelve digits, a later message, such as after copying the bar code, wipes out the notice and hides the offer button. The offer and its notice should stay. The new message should come first, followed by the notice, with the button still there and clear of the message text.

Right now `tell` always calls `showMessage`. That sets the text, resizes `msgl` back to `messageWidth_`, hides `upcb` and clears `offered_`. So any message that arrives after `offerUpcA`, such as the Copy confirmation, throws the offer away. Yet the box still holds the same twelve digits, so the code is still another article's number as well. The button's layout code sits only in `offerUpcA`, and it measures whatever `msgl` holds at that moment.

I'll move that layout into a function that draws the line's text and, while `offered_` is set, places the button after it. I'll keep the notice text in its own member, so that `tell` can write "message. notice" without ending the offer, and `showMessage` still clears both. I shouldn't just append the notice in `tell` and leave the button where it was. The line is longer now, so the button has to be placed again: right after the text if both fit, else at the line's end. The test copies while the offer stands. It checks the combined message text, that `upcb` is still visible, and that it doesn't overlap `msgl`.